The engine's public surface mixes naming styles. Most of it is PascalCase (TTSDelete, TTSTrim, RefuseUnderFilter), but a few members are camelCase. The line-list setter and the clipboard hook are lower-case, the error's message accessor is lower-case, and a window holds its engine under a lower-case field name. I want everything to follow the project's PascalCase convention so callers no longer have to remember which style each member uses. Behaviour must stay exactly the same.

TTTSEngine exposes its operations as TTSDelete, TTSCompact, TTSTrim, TTSSuffix and so on. The way a caller hands it the lines, though, is `setStrings`, and the clipboard callback is set through `setClipboardProc`. TError likewise answers `message()`, and the window keeps its engine as `fengine`, while TCommandContext's member looks like `fWindow`. Nothing is broken by this. It is an inconsistency that callers trip over, and it shows up in every test and benchmark that builds an engine. I am renaming these to SetStrings, SetClipboardProc, Message and fEngine.

I considered keeping the old names as forwarding aliases to soften the change. All the callers live inside the project, so aliases would only preserve the inconsistency, and I am doing a plain rename instead. I have to update every call site: the edit-operation tests in this file, the sort, merge, case and line-operation tests, the CLI test, the fuzzer, the timing harnesses, and TCommandContext's use of the window's engine field. Other callers may exist, so I will grep for `setStrings`, `setClipboardProc`, `.message()` and `fengine` to make sure none remain. The compiler catches any I miss. No new test is needed. The existing tests, such as the one checking that an operation leaves the neighbouring "  keep  " lines untouched, should pass unchanged, and that confirms the behaviour is identical.